Applying a colour-key transparency to a picture takes longer than it should, and large pictures are handled often. The wanted outcome is faster colour-key masking that gives exactly the same pixels as today. Every pixel whose colour matches the key's, ignoring alpha, becomes fully transparent.

Today with_transparent_key reads the key pixel, forces its alpha to 0xFF, and then walks every scanline. For each pixel it ORs in the alpha and, if the result equals the key, writes zero. The inner loop has a conditional store and calls result.width() on every iteration. That pair probably keeps the compiler from vectorising the loop: it cannot prove the width is loop-invariant, and a store that happens only sometimes is harder to turn into a select over several pixels. I will read the width once before the loops and make the store unconditional. Each pixel gets written back as either 0u or its own value, and I will leave a comment so nobody later "simplifies" it back into a branch.

The result must not change. The alpha-insensitive compare stays, and the early return for a null image or a key outside the rect stays too. A test should key a picture that has pixels equal to the key colour but with different alpha values, and check that exactly those pixels become 0 while every other pixel is untouched.